Block-digest requests for large files are answered today by reading and hashing the file's blocks on every request, which is slow. The server should keep those digests between requests, and the files it stores them in must never be served to clients or counted as part of a release.

This header names the updater's own files in the deployment root: the Update.db cache, Release.sig and Release.db. IsUpdaterFile tells the rest of the code that a name in the root belongs to the updater and not to the release. The snapshot is about to open a stored set of block digests for large files when block digests are offered. That cache lives in the deployment root as UpdateBlocks.db. It is probably written to a temporary name first and then renamed, so a crash cannot leave a half-written cache in place. Both names have to be treated as updater files. Otherwise the snapshot would list them, hash them and serve them.

I declare both names as constants next to the others and extend IsUpdaterFile. I am not adding a prefix match, because that would hide real release files. I still need to check that every caller that filters the root goes through IsUpdaterFile. The test sandbox already drops UpdateBlocks.db by hand, and its tests should confirm that neither name ever appears in a served listing.